Tunnel data arriving on the link is copied more often than it needs to be. When the reader already holds a whole frame in its read block, the payload is still copied into a new vector and then copied again into the connection's backlog, even when the socket would take those bytes at once. Bytes that go straight out should not be copied at all.

Today the reader cuts whole frames out of its block and copies each payload into a vector before offering it to the tap's take(). The forwarder's deliver() takes a mutable vector and hands it on to Backlog::deliver, which moves the chunk into its queue before writing. So even a payload the socket takes whole has been copied at least once. I want the reader to first offer the tap a span that lives only during the call. Forwarder then needs an override that takes it. deliver() should accept a span, and Backlog::deliver should write it directly when nothing waits, copying only whatever the socket leaves over.

The lent path must return false without changing anything whenever it cannot decide the frame the way take() would. That covers any kind other than data and any payload above kMaxData. It also covers an id listed in behind_loop_, since that frame has to keep its order behind the session loop. In all of these cases the frame falls through to take(). An unknown id is left to take() as well. The test should check that a lent payload the tap declines still arrives through take(), and that everything runs on the reader thread.